The reader's tag-start scan has a portable form and a faster vector form, but the test only compares the portable form against whatever the dispatch picks on the machine running it. If that machine lacks the vector support, or the build leaves it out, the fast kernel is never checked and the test still passes. The quote-or-line-feed search used when reading tag names has no test at all. Every kernel this processor can run should be checked against the portable result. The name search should be checked against a plain byte loop. The test output should say how many kernels were exercised.

Today the scan lives inside the reader's source file. A `TABLE5_AVX2` macro turns on the AVX2 path for x86-64 GCC or Clang outside Windows; otherwise it falls back to SSE2 headers where SSE2 is available. The reader header declares `find_tag_starts` and `find_tag_starts_portable`. The test feeds 2000 random texts, dense in line feeds, brackets, quotes and tag letters, to both. It scans each text whole and in two parts split at a third, and checks that the results agree. The AVX2 kernel is reachable only through the dispatch, so the test cannot tell whether it ran. `name_end` is a `HOT_INLINE` helper private to that file. It checks thirty-two bytes per step with SSE2 and then finishes byte by byte, and no test touches it.

I am moving the scan into its own header and source so the test can reach the pieces directly. That means `looks_like_tag`, `name_end`, the portable scan and the AVX2 kernel. The header gives a named function-pointer type for a kernel, and a query that hands back the AVX2 kernel or null when the processor or build cannot run it. I prefer this to a test-only flag that forces the dispatch, because a list of kernels grows naturally if another vector form is added. It also keeps the dispatch itself under test as the first entry. `name_end` gets a portable twin so the vector loop can be compared against it. The removed comment says GCC on Windows does not align 32-byte stack vectors. I still need to check that the new guard keeps AVX2 off there. The reader file and the other file that now includes the header need their includes updated, and the declarations leave the reader header.

In the test, the scanning lambda takes the kernel type instead of `auto`, since the kernels now sit in a vector of pointers. Each kernel runs the whole scan and the two-part scan against the portable whole scan. Both parts must see all the text after them, and both values of the preceding byte are tried. `name_end` is compared with its portable form at every seventh offset to the end of the text. That covers lengths at and around the thirty-two-byte step, the byte-by-byte tail, and starts that are not aligned.

A printed count of the kernels run beside the portable one makes it plain in the log whether the vector kernel was really exercised. Without it, a machine without AVX2 would pass silently and look the same as one that tested it.